The command-line runner can only extract, and it names tracks from whatever titles are already kept for the disc. Looking a disc up on CDDB is possible only in the window. Users want to do the lookup from a terminal in two ways. One is to look the disc up on its own and print what was found. The other is to look it up before extracting, so the files get proper names. Either way the result should be kept in the disc cache, as the window does. Ctrl+C should stop a lookup. Problems with the settings file and notes about a disc image should also be reported on the terminal.

Today `RunExtract` does everything inline. It checks the images, opens drive 0 and checks for a disc. Then it calls `ReadDisc`, which fills the rows with titles from the disc cache, and `ReadTOC`. Nothing ever talks to CDDB here, so a disc with no cached entry is ripped with whatever default names `ReadDisc` produces. A lookup-only mode needs the same disc reading without the format check or the output folder. So I'll move the image check, drive open, disc read and TOC read into `ReadFirstDisc`. It returns an optional exit code, and both modes share it. The output-format check stays in `RunExtract` and now runs before the disc is read, since it needs no disc.

For the lookup itself I'll reuse `TQueryCDDB` with `CddbOptionsOfSettings()`, the same settings the window uses. It reports through `WM_CDDBSTATE` events to a receiver object, and there is no window here. So a small QObject takes that last event and quits a local `QEventLoop`. I start the query with a zero-delay single shot so the loop is already running when the first message arrives. Keeping the result goes through `drive.ApplyLookup`, so the cache ends up as it would from the window. It takes artist, album, year and genre when present, and titles by track offset. If `ApplyLookup` fails to save, I say that the titles could not be kept, naming `DiscInfoFilePath()`.

Ctrl+C is handled with `TInterruptWatch`: it sets a flag, calls `lookup.Stop()` and quits the loop. When the flag is set I return before `ApplyLookup`, so nothing is written. Both callers then say "stopped" and return `ExitInterrupted`.

Outcomes are handled differently in the two modes. In lookup mode, only Found succeeds. It prints Artist, Album, Year and Genre, then each row as a two-digit number and its title, and names the source and the cache file. Genre is blank unless it is above zero. NoTitles and NoMatch and other failures return `ExitFailed` with a message from one helper. For NoTitles I add that the album data found is still kept, since `ApplyLookup` stores that outcome too. In extract mode, a failed lookup is not fatal: it says the tracks keep the cached titles and the rip goes on.

A few other places change. `RunCommandLine` routes the lookup mode to `RunLookup` right after the settings overrides. That is before `ResolveOutputFolder` and the Vorbis libraries, so a lookup does not need a writable output folder. After `LoadSettings` I print each of `SettingsFileProblems()`, matching the warnings the window now shows. `CheckedImages` says `CDImageNote` for a usable image. The command-line options parsing presumably needs the new mode and the `Lookup` flag for extract. That still needs a look in the options code and the help text.

Tests should pin down the exit code for each outcome in lookup mode: done, failed for no match, failed for no titles, interrupted, and no disc. They should check that an interrupted lookup leaves the cache untouched. NoTitles should keep album data but not titles. Extract with a failed lookup should still rip using the cached titles. Lookup mode should succeed with an unwritable output folder. A bad output format should be reported before any drive is opened.